Configuring a server by host name instead of a dotted IPv4 address does not connect. The connection attempt only takes a numeric address. Names should be looked up before connecting. A name that does not resolve should be reported as a clear user error and retried like a refused connection.

Today connectToServer passes the configured host text straight to socket->connect. That only works for a numeric address, so a name like a machine's DNS name never connects. The SocketProvider is already the platform seam that tests fake, so I give it a resolveIPv4 that returns the first IPv4 address as dotted text, or nothing. On Win32 and POSIX it uses getaddrinfo with AF_INET and inet_ntop. The fake gets a map of names. The lookup blocks the calling thread, and the header comment says so.

Only text made entirely of digits and dots skips resolution. A mistyped dotted address still goes to connect, which refuses it with its own error, rather than becoming "host not found". Empty text is not dotted, so it goes to the resolver. An unresolvable name throws HostNotFoundError, a UserErrorException carrying the host. The engine side probably needs work so this error is caught, logged once and retried like a refusal. Tests should cover three cases: a mapped name connects to its mapped address, an unmapped name throws, and a dotted text is never looked up.